The tournament tables always shuffle their decks from the clock, so a test or tool that starts the club with tournament tables cannot reproduce a game. The wish is for a command-line way to fix the shuffle seed when starting the club. The clock should stay the default, and a malformed value should be rejected with a clear message.

Today main reads the tournament options from the parser. That covers the base port, whether to serve the tables, and the move seconds, which must be 1 to 600. None of these reaches the deck shuffle, so the tables probably seed from the clock. The end-to-end tournament test already has a seed in RunTournamentGame, but it cannot pass it into the club process it starts, so that seed does not fix the games it checks. I will add an option whose value is a number with default "0". I will parse it with toULongLong into tourOptions.Seed, next to the move-seconds check, and fail if it is not a whole number. The help text says the clock is the default, so the table code probably needs a look to make sure it treats 0 as "use the clock".

The test helper StartClub then takes the seed and passes it on the command line. A test should pin down that the same seed gives the same deals and the same recorded result. It should also show that a non-numeric seed makes the club exit with the error message.